When a sensor delivers NaN or an infinity with an otherwise usable status, the input parts publish it as if it were a good value. For the upper warning, a NaN is treated as never at the limit and -infinity as below it, so a run of such samples can never raise the warning. Unusable numbers should never look good: their outputs should be marked out of order on top of the input's status, and they should count as at the warning limit. A usable status should still mean no input failure. This applies to simple, warning and twofold inputs.

Today the output status of an input part is just the input's status passed through. The twofold test compares CV_O2M and CV_O2S against the case's s1 and s2 exactly, even for cases where x1 or x2 is not finite. The comment in the upper-warning debounce test also says that a NaN is never at or above the limit. It acts as a differing sample: an active warning holds, but the sample contributes nothing toward raising one. -infinity falls below any limit outright. So a sensor stuck on garbage reads as healthy and can never trip the warning. That is the wrong side to fail on.

The rule I want is this. A sample that is NaN or infinite gets OOO (0x80) ORed into the status it is published with. While the warning limit is in use, such a sample counts as at the limit. I considered making a non-finite value an input failure instead. That would raise the alarm on every glitch, and it would tie failure to the value rather than the status. The cases keep failure driven by status alone: status 0x0 or 0x40 gives no failure, while 0x4 or 0x80 gives alarm and inputFailure. Counting the sample as at the limit also does what the debounce comment wants for NaN, since the warning still holds. In addition, six non-finite samples in a row now raise the warning in the sixth cycle, and no number of them clears it. Only real samples below the limit do. After six samples of 4.0 against a limit of 5.0, the warning is gone in the sixth cycle.

The edge cases I want the tests to pin down are these. -0.0 is finite and is published with status 0x0. -infinity with status 0x40 is published as 0xC0, so the bits combine. A NaN whose status already carries 0x80 stays at 0x80 and is an input failure. An input that is not in use is published with 0x1 and no OOO, and with no failure: the out-of-use handling wins and OOO is not added. For the twofold input, the chosen value decides the warning. A pair of two NaNs, -infinity with 13.0, and two -infinities should all behave like 12.0 with 13.0: alarm every cycle and the warning in the sixth. I still need to check in the twofold choice code which sensor is chosen when one value is -infinity. Whichever one it is, it should count as at the limit.

Beyond this test file, the implementation of the simple, warning and twofold inputs has to change. Probably there is one place where the published status is composed, and one comparison against the upper warning limit that has to treat non-finite values as reaching it. The oxygen group tests elsewhere expect the best-value and mean outputs to carry OOO and the means to leave such samples out. I will need to look at how the averaging code skips them, so that a NaN never poisons a sum.

In this file I fix the comment in the debounce table. The NaN row's expected values are unchanged, since the warning holds either way, but the reason now differs. I add one test over the status and failure cases, run against both a simple input and the sulfur warning input. I add a second test that sweeps NaN, +infinity and -infinity through raising, holding and finally clearing. The twofold table expectations become s1 or s2 with 0x80 added when the matching value is not finite.

The debounced-warning test for the twofold input turns into a loop over value pairs. A fresh input is built per pair so that the debounce count starts from zero. Unpacking the pairs with structured bindings needs the utility header.